When a long Markdown file is previewed, nothing appears until the entire document has been rendered to HTML and written out. The window also only ever lays out a few screenfuls of a page. So a big file makes the preview wait for work that is mostly never shown.

The preview should show the start of a long document promptly, then follow with the full page. This must not go wrong when the user moves on:
- Work that finishes late must never overwrite the page of a file shown after it.
- After the preview is closed, no rendered page may be left behind in the preview folder.

Today the presenter hands a Markdown file to a job that renders it in one go with the page renderer and writes the result 0600 into the preview folder, under the file's base name with ".html". Only when that job finishes does the panel get its item with the page, the file's name and the Markdown flag set. For a large document the render cost is paid in full before the first byte is visible. The window then probably throws most of it away, because it shows rendered pages only up to a bounded size.

The renderer already works block by block. I can teach its block writer to stop once the output holds a given number of bytes, and to report whether it reached the end. Because each block reads only up to where it ends, the blocks written before the stop are exactly the blocks the full render would have produced. So a page start is byte-for-byte a prefix of the whole page, up to where it stops, and then closed with the same body and html end tags. This avoids streaming partial HTML into the window. It also avoids rendering twice into the same buffer. The presenter runs one job that writes the start and shows it. If the start was not complete, it queues a second job that renders and writes the whole page.

The hard part is that pages are shared by name. Both "notes.md" and "notes.markdown" map to "notes.html", and jobs can finish in any order. A cancellation flag per job would be fiddly. Instead I want each write to go to a temporary file and be put in place only if the show that asked for it is still the current one. The step that puts a page in place should be injectable, so the presenter can refuse a stale placement. For the same reason, the rest of a long document must not be written once another file has been shown. After close, any job still queued must leave nothing in the folder, or the folder must be gone.

Edge cases I have to keep in mind. The start page has to be bigger than what the window reads, so the window never sees the cut. A document short enough to finish inside the first job should queue no second job. The buffer estimate for a page start should cover only as much Markdown as the HTML is meant to hold, and let the buffer grow for texts that expand more. The presenter's record of written pages must still list the page once, so close can remove it.

The presenter tests run with a queued runner. I want a small helper that finishes one queued job and drops it from the queue, so the order in which work ends can be chosen.

The first test checks a long document:
- After its first job, the page is shown under "long.md".
- The page is less than half the whole page's size and ends with "</html>".
- It is longer than the window's limit, and matches the whole page for one byte past that limit.
- After all jobs run, it equals the whole page, and it is the only written page.

The second test covers ordering:
- Two same-base files finish in reverse order, and the page still holds the newer text under the newer title.
- A long file's follow-up job, run after a later short file, does not overwrite it.

The third test closes mid-work, runs everything, and expects no files in the folder, or no folder at all.